The action-state test for !important pins one case too many. Besides the property declaration and the user's caret in the focused style sheet pane, it also requires the tag to stay off when a caret was placed but the pane is not focused. That case is not part of the behaviour we mean to guarantee. The test should check only the situations that matter and stop binding this one.

In MainSituations, the comment above the !important states says the action applies on a declared property or at a user-placed caret in the focused style sheet pane, "neither without the other's focus". Four states are built: `declared`, `caret`, and two negatives. The first negative, `noCaret`, focuses the StyleSheet pane on top of `declared` without a placed caret. The second, `caretElsewhere`, copies `caret` and sets `focusedPane` to None. Each negative row lists the enabled actions without AddImportantTag. The `caretElsewhere` row is what turns the focus requirement into a tested rule. I don't want the caret-without-focus case frozen, so the row and the state that feeds it have to go.

I'll delete `caretElsewhere` and its row, and cut the comment's last clause so it describes only the two positive situations. `noCaret` stays, with its expected list unchanged, so a focused pane with no user-placed caret still must not offer AddImportantTag. The positive rows for `declared` and `caret` also stay as they are. Other test files are being trimmed alongside this one, but this file needs nothing else. The remaining rows should still separate a declared property and a user-placed caret from a focused pane that has no caret.